The tests that move photos to another file system quietly do nothing on machines where the temporary folder and /dev/shm share a disk. Some of them skip with a terse "no second file system". One test only prints a line to standard output and then reports a plain pass, even though half its cases never ran. We want every such test to say the same clear thing when it cannot run: what it looked for and why that failed. A partial run should show up as skipped, not as a full pass, so that CI results do not overstate what was checked.

Today several tests call korv::test::folderOnAnotherFileSystem() and, when it returns empty, skip with the bare message "no second file system". CopiesAndMovesKeepTheLabelAndUserAttributes is worse. When there is no second file system it builds only the same-disk cases, writes a note with std::cout, runs those cases and ends green. Anyone reading the test report cannot tell that the cross-file-system moves were never tried. Alongside this, the helper now looks first under the folder that KORV_SECOND_FILE_SYSTEM names and then under /dev/shm, so the skip message ought to name both places.

Rather than repeat a long string in each file, I'll use the shared constant kNoSecondFileSystem from the test-support header in every GTEST_SKIP. For the label test I won't skip at the top. The copies on one disk are still worth running, so the loop stays as it is. Only after it do I skip when `other` is empty, with a short comment saying the copies have run and the cross-disk moves could not. That also means cleanup.removeRecursively() can run unconditionally after the skip, which replaces the old `if (!other.isEmpty())` guard. The std::cout message and the <iostream> include then have no use, so both go.

GTEST_SKIP after some EXPECT_EQ calls still records any failures those checks raised, so a broken same-disk copy still fails the test rather than hiding behind the skip. The sort-run test that kills a move before placing probably wants the same treatment, since it also runs some cases and not others. The check that matters is running with and without a second file system. Without one, the label test should report skipped with the full message. With KORV_SECOND_FILE_SYSTEM pointing at a separate mount, it should pass and leave no folder behind.